Today a bottom sheet can only be dismissed by tapping beside it. On touch screens people expect to pull it down instead. The sheet should follow a downward drag that starts on its content. Let go far enough down, it should close without changing anything, as a tap beside it does. Otherwise it should slide back. The row the drag began on must not count as chosen.

EdgeSheet already drives the panel through m_slide and place(), and close() animates from m_offset to travel(). Nothing yet lets a subclass move the panel by hand. I'm adding two protected helpers to EdgeSheet. dragTo stops any running slide and places the panel at an offset clamped between 0 and travel(). endDrag closes if the panel is more than a third of the way out (m_offset * 3 > travel()), and otherwise animates back to 0. Both do nothing once m_closing is set, so a drag can't fight the close animation. Keeping this in the base class means other edge sheets could reuse it.

BottomSheet detects the drag. The rows take the presses themselves, so it uses an application event filter installed while the sheet is shown. It tracks a left-button press on the panel in the sheet's coordinates, because the panel moves under the pointer. A move counts as a drag only when it goes mostly downward, past the start-drag distance. When the drag starts, it sets every button back to up so releasing it doesn't act on the row. Tests should pin down both pointer and touch styles. A short drag should snap back with the geometry unchanged and nothing chosen. A drag of half the panel height should close the sheet.